Several parts of the plugin writer each carry their own small helpers for writing little-endian integers and four-character record types. They are copied from file to file and sometimes done inline with shifts. One shared set is wanted, so that byte encoding is written once and all writers agree on it.

Today the byte-order header only reads: readUint16, readUint32 and readInt32. The writing side is scattered. One file has an anonymous-namespace appendUint16, appendUint32 and a const char* appendType. The NPC conversion has putUint16, plus a putUint32 that goes through int32ToBytes. SubrecordBuffer::addHeader and the LAND quad appendHeader push type and length bytes by hand. The VHGT offset is written with a shift loop. All of these produce the same low-byte-first layout, but each copy can drift on its own. I'll put inline append functions next to the readers. appendType takes a std::string_view, so both const char* literals and string_view callers fit, and it copies exactly four characters. This assumes the type has at least four characters, just as the old code did.

Callers then drop their local copies and include the header. addHeader needs that include, and its masked length keeps the old truncation to 16 bits. putUint32's int32 round trip is gone, so a test should check that appendUint32 writes the same four bytes, for example for a form id with the high bit set. It should also check that ACBS, CNTO and VHGT output stays byte-identical.